The panels (Section, History, Probes) keep their own probe list, separate from the probes pinned on the map, so the two can disagree. The panels should simply follow the map's probes. This program, which fills the probes to the maximum before drawing, needs to fill them on the map.

Right now main fills the probes through binding.ownProbes().pinCell and then calls binding.probesChanged() by hand. Once the map's probes are the only ones, the binding keeps no set of its own. ownProbes() goes away, probes() hands back the map's set, and the binding hears about changes from the map's changed signal. So main has to pin through view.probes().pin, giving a cell as a one-cell window: column to column, row to row. It also no longer calls probesChanged.

Taking the view earlier lets the loop use it. The loop still stops when binding.probes().size() reaches ProbeSet::maxProbes. I draw column and row into named locals before pinning. The old pinCell(cell(random), cell(random)) left the order of the two draws to the compiler, so the seeded layout was not really fixed. The binding's header stops including ProbeSet.h, so main must include it itself for maxProbes, and the map probes header for pin. The check that matters is that the set reaches maxProbes and the view still draws, with the panels filled.